Powering off after a conversion queue finishes fails silently. The shell launches systemctl poweroff and never looks back. If the system refuses, for example when logind denies access, or if the command cannot be started, the user sees nothing and the machine simply stays on. The power-off request should report why it failed, in the system's own words where the system gives any. The command should also be replaceable so tests never actually shut the machine down.

Today QtShell::PowerOff starts systemctl poweroff with QProcess::startDetached and returns void. A refusal is lost, and so is a missing binary. I want PowerOff to return a string that is empty on success and otherwise carries the reason. The command moves into a power_off_command vector, where the first entry is the program and the rest are its arguments, so a test can put sh -c or a bogus path in its place. If the vector is empty, PowerOff returns a message straight away. I still can't block indefinitely, and I can't kill the child either, because the system may be prompting for a password and the power-off may still happen. So I allocate a QProcess on the heap and wait up to 10 s for it to start, which gives "could not be started" if it doesn't. Then I wait up to 30 s for it to finish. A refusal comes back at once, so outlasting that wait counts as success.

On a normal exit with code 0 I return empty. Otherwise I take stderr, fall back to stdout, and keep the last trimmed line, since that line is where logind's reason lands. If there is no text, I report the exit status. Because the process outlives the call, it deletes itself on finished, and on errorOccurred once it is no longer running. Callers of PowerOff still need checking so they can show the message. Tests should pin down the stderr message, the status fallback, the unstartable path, and success.